The expired-count and remind-count queries in MyDomainStore each carry their own copy of the same SQL. That SQL counts owned domains whose expiration date is before some moment and skips blank dates. Keeping two identical strings in step is error-prone: a fix to one can easily miss the other. Each count should keep exactly the same result it gives today while the counting rule lives in one place.

Right now GetExpiredCount and GetRemindCount build the same statement with FormatText: count rows in my_domain_name where expiration_date is less than a quoted limit and expiration_date is not the empty string. The only difference is the limit. GetExpiredCount passes LocalTime::DateTimeText(), meaning now. GetRemindCount passes LocalTime::DateTimeText(days), after StoreSql::RemindDays succeeds, and returns 0 when it fails. I'll add a file-local helper in the anonymous-namespace area next to IsCriterion. It takes the limit text and runs that one query. Both methods then reduce to a call with their own limit, and the early return in GetRemindCount stays as it is.

GetWillExpireCount also filters by dates, but it uses a range with two bounds, so I'm leaving it alone rather than stretching the helper to fit. The comparison must stay strictly less-than, and the blank-date exclusion must stay. Otherwise domains with no recorded date would suddenly count as expired. A test should seed rows with a past date, a future date, an empty date, and a date inside the remind window. It should then check both counts against the current values, including the 0 returned when RemindDays fails.